A media folder configured under /dev/shm (a tmpfs) cannot be read today. Everything under /proc, /sys and /dev is refused, even when the user chose that place as a root. Such a root should be read, and every other file in those system folders should stay refused.

Right now LinkPolicy::allowsResolved adds a trailing slash to the resolved path and returns false as soon as the path starts with "/proc/", "/sys/" or "/dev/". It checks this before it looks at the anywhere or open settings or at the roots. So a root like /dev/shm is refused together with its own contents, because the blanket ban fires before the roots are ever consulted. I want to keep the ban and make one narrow exception: when a path is in a system folder, allow it only if some configured root is itself inside that same system folder and the path starts with that root. With that rule, follow_links=anywhere still cannot open /dev/zero, and a root elsewhere never opens /dev. Exempting /dev/shm by name would be simpler, but that hardcodes one choice where the point is to honour what the user configured.

I am assuming roots are stored with a trailing slash, which is probably how m_roots is kept. If so, /dev/shmx does not match the root /dev/shm. The header comment should also describe the exception. For the test, I want a policy with root /dev/shm and anywhere set. It should accept /dev/shm/media and still reject /dev/zero.